Several tests each hand-roll their own polling loop that waits, up to a deadline, for something another thread or process does. The copies differ in interval and boundary handling, and they add noise. The tests should share a single way to wait until a condition holds, with a time limit.

In PeerAppTest::StartPeer, after launching the peer, the code sets a deadline of now plus kWait. It sleeps 20 ms between FindWindowW calls until the window appears or the deadline passes. Then it asserts on one more FindWindowW call. The same pattern is copied in the app-launch test, in WaitForSize, and in the contact book test. Each copy sleeps for its own interval and compares against the deadline in its own way. I am moving this into one helper in the testenv support code, Eventually(check, limit). It polls every 10 ms on the steady clock and returns whether the check came true in time. StartPeer then asserts on that result directly.

The final FindWindowW is no longer needed, because the helper's answer is the verdict. The assertion message with args.front() and args.at(1) stays as it is. The polling interval for this window wait drops from 20 ms to 10 ms. That only affects how fast it notices the window, not the limit, since kWait still bounds the wait. The support header needs chrono and functional, and the source needs thread. A check that is already true should return true at once without sleeping. A test of the helper should cover that case, a condition that never comes true returning false once the limit passes, and a condition that comes true partway through.